Concurrent registry writes from several threads of one process can collide. writeValue builds its temporary file name from the process id plus a plain static counter, and unsynchronised increments can race, so two threads may pick the same name and one write fails on the exclusive create. Threaded writes should each get a distinct temporary name.

In writeValue the temporary file is named ".tmp.", then getpid(), then a per-process sequence number taken from a function-local static unsigned counter, and it is opened with O_CREAT | O_EXCL. Because the counter is a plain integer, two threads calling ++counter at the same time is a data race. Both can read the same value, produce the same name, and the loser's openat fails with EEXIST. writeValue then returns false even though nothing is wrong with the key. Making the counter a std::atomic<unsigned> makes the increment indivisible, so every call gets a unique value within the process. The pid still tells processes apart. I prefer this to a mutex or a thread-id suffix because it changes nothing else. The name format stays the same and there is no lock around file I/O. Wraparound of unsigned is not a practical concern here.

I add <atomic>. While I'm in the file, I also rewrap the kSuffixes initializer, and the test file gets formatter-only cleanups. A useful test would have many threads write distinct values into one key at once, then check that every write succeeds and no .tmp.* files are left behind.